Smooth colouring keeps only each pixel's normalised count. Boundary shading and relief, which users can switch on in the Colours window, need more than that: a distance to the set and a surface normal at every pixel. The guessing passes and the point-by-point reference drawing used in the tests record neither. We need drawings made with these turned on to keep that slope at every pixel, guessed pixels included, taken from the point the pixel's count came from. That has to hold in Mandelbrot, Julia and Deep Zoom views, on every kernel path, and the picture and counts must not change.

Today the test file's reference drawer, DrawPointByPoint, computes each sample's colour and normalised count, either through KernelCount with an EscapeFinish or through the deep view's Count. It then writes the colour into the picture and the float mu into the CountPlane with FillBlock or Set. The Sample struct carries only a colour and mu. Draw builds a CountPlane from width and height alone. So there is nowhere to put a slope, and no reference to check the passes' slopes against once the passes learn to produce them.

The passes now carry a PlaneValue made of the count plus an optional slope, and the plane can be built with slopes switched on. This file has to follow that. Draw and DrawPointByPoint pass setup.slopes into the CountPlane constructor. Sample gains an EscapeSlope that defaults to empty, so samples drawn without slopes still build. The fill and set helpers hand the plane a PlaneValue{mu, slope} and no longer a bare float.

For the reference value of a plain or Julia point, I compute the slope with DerivativeFinish. It takes the point's coordinates, the same kind the kernel was given (with the Julia seed's imaginary part flipped, as already done), the escape count n, the finish, and the pixel steps from the geometry. I considered folding the derivative into KernelCount. Keeping it a separate finish means the count itself, and so the picture, cannot drift, and points pay for it only when s.slopes is set. For deep views the deep view's Count gains a slope span. I pass a one-element span when slopes are wanted and an empty one otherwise, which probably tells it to skip the work.

The edge cases are the ones to get right. Guessed pixels must carry the slope of the computed point whose count they copied, not a fresh one. Interior pixels have a NaN distance, and a NaN has to match a NaN. Angles wrap, so any angle comparison that allows a tolerance should go through remainder by about 2π. The vector path's finishes may end a step away from the x87 kernel's, so its distances can differ slightly. I allow a relative 1e-3 on distance and a small tolerance on angle there. The x87 path and deep drawings I hold to exact equality.

The new test, SlopesFollowThePointTheirCountCameFrom, runs three views: a Mandelbrot spot at magnitude 60, a Julia set of the rabbit, and a Deep Zoom view at magnitude 1e60. Each runs through the None, Normal and Turbo modes, on an x87-periodic engine and on the fastest engine. It checks several things. The picture and the kernel-call count match a drawing made without slopes, so slopes change nothing else. The distances and angles match the point-by-point reference everywhere. Some pixels have a known distance, so a plane that is all NaN cannot pass quietly.

Beyond this file, the passes, CountPlane, recolouring, the benchmark and the UI test all change alongside. The DerivativeFinish header is new here, and it still needs a check that its signature takes PixelSteps in the order StepRe then StepIm.